The translation sources are not formatted consistently. Some conditions and initializer lists wrap well before the width the rest of the code uses. Some short switch cases spread a single assignment and its break over three lines, while others pack several case labels onto one line. At least one statement runs past the width. Trailing step-number comments are padded out to odd columns. I want these files to match what the project's formatter produces, so that formatting checks pass and later changes to this logic show only real edits. Behaviour must not change.

The file holds the verb-tense and agreement rules: HeadsVerbGroup, BeGoingToRule, ClassRules, ChainCodeByClass, TenseOfChain, AgreementCodeForMode and AuxiliaryTenseCode, plus the small Take helper. Its formatting comes from two habits. Boolean conditions such as goingTo, negatedOpening and areModal are broken early, with continuations aligned under the start of the expression. Switch statements either put several labels on one line (`case 'H': case 'S': ...`, `case '0': case '3':`) or give each trivial case three lines: the label, one assignment, and `break`. There is also one line in the other direction. The `will be` / `will not have been` check in ChainCodeByClass keeps its assignment to `First(Run.VerbWord).Role` on the same line and runs past the width.

None of this is a fault in the logic. The problem is that the layout does not match what the formatter would produce, probably because the style settings now allow a wider line and short case bodies on the label's line. Any real edit to these rules would pull in unrelated reformatting. The sibling files for subject search, the Dutch cascade and the "that"/"who" handling have the same issue, so all of them get the same pass.

I am running the formatter rather than tidying by hand, because the target layout follows fixed rules. Each case label goes on its own line. A label whose whole body fits, such as `case '4': Run.FormCode = 5; break;`, goes on one line. A long condition is first moved whole onto a line after the `=`, and only wraps again if it still does not fit. Doing this by hand would drift from the tool again. The formatter also realigns the trailing `// 1`, `// 2`, `// 3` comments in the cascade file, which I would not bother with otherwise.

I need to check a few cases where the formatter must not change meaning. Fall-through labels such as `case '2': case '4':` in ClassRules, or `case 2: case 4:` in AgreementCodeForMode, need every label kept, stacked one per line, with the shared body only on the last. Cases with real bodies stay multi-line: the `did` check under `'2'`/`'4'`, the `n == 5` remapping under mode 5, and the braced mode 4 and 5 blocks. In the overlong ChainCodeByClass condition the unbraced assignment moves to the next line but is still the if's only statement, so it stays guarded. The initializer in Take must keep its ten fields in the same order, because the fields go into the struct by position. FormIsOneOf lists must keep every string, for example in TenseOfChain, even when an item moves to another line.

Outside these files, nothing else should need to change, apart from the formatter settings if they are not already updated. The comments above the reflowed conditions, such as the notes on "be going to" and the opening imperative, stay where they are.

To test, I build and run the existing translation suite, and the output has to match exactly. A formatting check run over these files should then report nothing, so a later edit does not bring the old layout back. Running the formatter a second time should leave the files unchanged, which shows the result is stable.